Today `find_method_source` returns None whenever `py::parse_source_tree` fails, no matter what the failure was. That is right for source that does not parse. It is wrong for failures that have nothing to do with the source, such as a Ctrl-C pressed during a long parse or a MemoryError. Those are silently turned into "no method found", so a user cannot interrupt the call and real errors are hidden. The wanted behaviour: return None only when the parser rejects the source itself, and raise every other failure unchanged. Separately, `get_file_outline` should accept its `file_path` argument as a filesystem path instead of as plain text.

Right now `find_method_source` treats every error from `py::parse_source_tree` as "does not parse" and returns None. The parse can also fail because of a KeyboardInterrupt. The parse-and-convert path now calls `PyErr_CheckSignals` after parsing, so the same can probably happen in the tree parse too. It can also fail from a MemoryError or any other Python exception. Returning None for those lies to the caller. I want to keep the None answer only for the parser's own rejections and pass everything else to `raise` unchanged.

The clean test for a rejection is `py::is_syntax_error`. It checks for ErrorKind::python, a PyException with a non-null value, and a match against SyntaxError, which covers subclasses such as IndentationError. Before Python 3.12, though, a NUL byte in the source raises a ValueError, not a SyntaxError. Matching every ValueError would be too broad, so I accept a ValueError only when all three of these hold: the source really contains a '\0', the exception matches PyExc_ValueError, and the message starts with "ValueError: source code string cannot contain null bytes". I keep this in an anonymous-namespace helper, `is_unparsable_source`, because it is specific to this call site. The helper must guard against a null exception pointer before it calls value(). Matching a message prefix is fragile, but it is limited to old interpreters and to sources that actually contain a NUL.

Tests should check three things. Source with a syntax error returns None. Source containing a NUL byte returns None on both older and newer Python versions. A simulated interrupt or other failure raises instead of returning None. Separately, `get_file_outline` switches from `to_text` to `to_path`, matching the other entry points, so that paths that are not valid UTF-8 still reach the analyzer. The header for `py::is_syntax_error` needs to be included here.